Writing each computed number through format_number builds a new std::string per value. The CSV table writer and the batch benchmark then strip the leading padding again. In batch runs over many firms this per-value allocation and trimming is wasted work. Numbers should be writable straight into a caller's buffer, padded or bare, with exactly the same characters as today.

Today the only way to get a number's text is format_number, which returns a std::string padded to ten characters. CsvTableWriter::number builds that string and skips the spaces with find_first_not_of. When the separator is a comma, it patches the '.' in the string at an offset worked out from the trimmed view. The benchmark's result sink does the same trimming just to count characters. So every value costs an allocation, and then work to throw away the padding.

I'll declare a writer that puts the text into a caller-provided char buffer and returns its end. It takes a padding choice that defaults to the ten-character form. I'll also add an append variant for std::string users. The buffer needs a fixed bound: the sign, 37 whole digits (fixed-point stops below 2^120), the point and two decimals, so 41. The CSV writer and the benchmark should switch to the bare form. The fuzzer should compare both forms byte for byte against the old format_number, for any double including NaN and infinities.